The budget that bounds what callers hold splits every bound the same fixed way: API clients together get half of the count, rounded up, and one API client gets a quarter, rounded up. That does not fit every bound. For the workers in task queues made through the bus, one client must be able to fill one queue with as many workers as a queue may have. With the fixed split, the whole bound would have to be four times that size, or the client is refused. A bound should be able to set the count parts for all clients and for one client itself, falling back to half and a quarter when it does not.

Today `Budget::charge` builds three parts under the lock: the whole, the clients' part and the one client's part. The count limits of the last two always come from `clientsPart(m_bound.count)` and `oneClientPart(m_bound.count)`. Nothing lets a particular bound choose those numbers. The worker budget needs the one-client part to equal the most workers one queue may have. The doc note I'll add to `Bound` will say to make the whole larger rather than the part smaller, and the fixed quarter makes that awkward.

I'll add two count fields to `Bound`, `clientsCount` and `oneClientCount`, with 0 meaning the old half and quarter. Keeping 0 as the default means existing `create` calls keep their behaviour with no edits. In `charge`, the clients' part and the one client's part take the field when it is nonzero and the computed part otherwise. Bytes stay on `clientsPart`/`oneClientPart`, since no bound needs more there. The whole is still checked first, so a part set larger than `count` can never let a caller exceed the whole. I won't validate that `oneClientCount` is at most `clientsCount`. The check order already makes the smaller one refuse first, and the refusal names whichever part has no room. The tasks service then builds its worker budget with the new fields.

While I'm here, I'll move `m_mutex` from `std::mutex` to `Vorn::Mutex` and mark `m_all`, `m_clients` and `m_byClient` `VORN_GUARDED_BY` it. Every `lock_guard` becomes `Vorn::MutexLock`, so the thread-safety analysis checks each access. The header then drops `<mutex>` and includes ThreadSafety.h.

Tests should pin down four things. One client can hold up to `oneClientCount` even when that is above a quarter of `count`. The clients together are refused past `clientsCount` with "API clients" named. Zeros still give half and a quarter. Non-client callers are still bounded by the whole only.